Messages can only be shown under the one fixed caption, so a caller that wants a message box titled for its own situation, such as a notice that records were cleared of source code, has no way to set that title. I want messages to be able to carry a caption of their own. Tests must be able to check which caption each message was given.

Today the user-interface interface offers ShowMessage(text) only. The Qt implementation always builds its QMessageBox with kMessageCaption as the title. The fake in this file only appends the text to m_messages, so there is nothing in it a test could use to assert a caption. I plan to add a caption-taking method to the base interface with a default that drops the caption and calls ShowMessage. That way implementations I haven't touched still compile and behave as before. The Qt class overrides it and makes its plain ShowMessage forward with kMessageCaption. That is better than changing ShowMessage's signature, which would force every caller to change.

In this fake I'll invert the direction: ShowMessage forwards to ShowTitledMessage with an empty caption, so both paths record into m_messages. A parallel m_messageCaptions vector keeps its entries index-aligned with m_messages, and an empty string marks a message shown without a caption of its own. Existing tests that read Messages() should keep working unchanged. The Qt test should pin down that the window title and the text are exactly what was passed.